A failure while writing the recovery pair's settings file should leave the pair as it was. Today a failed open, write, sync or close of the settings file leaves the new pictures file in place next to the old settings. The pair should move ahead only if the settings' final rename fails.

WriteRecoveryPair calls SaveFileAtomically twice in a row. The pictures' file is written, renamed into place and its folder synced before the settings' temporary file is even opened. So any failure in the settings' open, write, sync or close strands a new pictures file beside old settings. The alternative the code suggests is to roll the pictures back after Commit using the old-file restore on TAtomicSave. That is only best effort, though, and fails where the folder takes no second link. Instead I construct both TAtomicSave objects first, so both temporaries are fully written, and only then commit the pictures, then the settings. Only the settings' rename can now fail after the pictures are in place. That case is the "one state further" the header describes.

Both renames land in the same folder, so one folder sync after the second one is enough. Commit gets a TFolderSync argument that defaults to syncing, and the pictures' commit passes kLeaveFolderSync. If building the settings' save throws, the uncommitted pictures temporary is probably cleaned up by its destructor; I should check that. The header comment needs updating. In the test table, a failed settings step should now count as moving the pair forward only for "rename".